The benchmark's Write and Read helpers pack six chained stream calls onto single lines that run past the project's line-length limit and don't match the formatter's output. Reformat them to conform to the project style so formatting checks stay clean. Behaviour must not change.

Write and Read each build typed value wrappers around a Record's fields. Then each sends six values through one long chain of WriteValue or ReadValue calls on the stream: count, guid, name, ticks, running and mask. Both lines are too long for the configured column limit, and the same kind of formatting cleanup is probably being applied to the other element reader that switches on tags. I want to do exactly what the formatter does rather than choose my own layout. For Write, that breaks the chain so each WriteValue after the first sits on its own continuation line. For Read, the formatter keeps the chain together and only wraps the final argument, mask.

The order of the calls and their arguments stay the same, so the serialization sequence the benchmark measures is unchanged. There is nothing new to test. The benchmark only needs to build and run, and a format check over the file should come back clean.